In kid mode, the only things that count as the child's own input on a page are presses, releases and key presses. Turning the mouse wheel, dropping something onto a page, or entering text through an input method does not count. A page that opens a sub-frame in response to these actions is then treated as if it acted on its own, and its opening is not ended by them. All of these should count as the child's input, both in the shared mark and when the page itself reports receiving them.

At present, documentInput(nowMs, isKey) treats a non-key report as a button, touch or pen press or release. That report counts for the document whenever the program counted it itself, and it ends the document's opening. A key counts only as the last key press the mark counted, once, and only if that press came after the navigation that made the document was let through. The m_documentReceived field records "a press or a release". The gap is in what gets fed in. Wheel turns, drops and input-method text should go through the same two paths: wheel and drop as non-key input, and input-method text as a key (the mark routes it through keyPressed with a dedicated key). Here, then, I only widen what the comments promise: documentInput's description and m_documentReceived's meaning become "input other than a key".

The main work is elsewhere. The mark needs wheel, carried-on wheel and drop entries, and the page-to-window bridge needs to report these events. A carried-on wheel turn should probably reuse the last turn's count rather than count as new input. Tests should pin down that a wheel turn and a drop while a page opens make a later frame "child", and that a focused field's input-method text counts.